The profiler charges list rebuilds only when the driver calls the rebuild through its operation table. Most rebuilds happen inside other routines, such as removals and the injection, so their time lands on those callers. Every rebuild should be timed as the list stage, wherever it is called from.

Today the benchmark wraps op.creacio_llista_par in the operation table. That catches only the calls the driver makes by that entry. Removals and the injection go through llista_par_canviada or call creacio_llista_par directly, and those calls bypass the wrapper. Their cost is charged to whichever routine happens to be running. Adding more wrappers can't fix this, because direct calls never pass through the table. The hook has to live inside the rebuild itself. I'll add a global function pointer, vigia_llista_par, that is null by default. creacio_llista_par calls it with true at entry and false at exit. With no watcher set, the cost is two tests per call. The function has one straight-line path to its end, so the ending call goes just after the final assignment.

The benchmark's time_operations replaces the wrap with a watcher that enters and leaves kList on g_clock. run_device has to reset the pointer to null before g_clock is cleared, or a later rebuild would dereference a dead clock. A test should check several things. Begin and end calls pair up with no nesting. A direct call is seen. Nested LlistaDiferida batches rebuild exactly once, when the outer batch closes. An empty batch and llista_al_dia rebuild nothing. The test must set the pointer back to null when it finishes.